The surplus-sharing code for AC chargers has two functions that have grown too long to read and check. pickAcShareWinner mixes the choice of the winning issuer with the eco fallback. settleSurplusGroup does three things in one body: it decides who rides a dip out, it caps the admitted chargers while someone rides, and it works out each member's part of the budget for its gate. I want these functions split into smaller, named steps. Sharing behaviour, log messages and results must stay exactly the same. The aim is that each rule can be reviewed and changed on its own. The same kind of tidying is going on in the overload and DC sharing code.

Today pickAcShareWinner walks shareIssuerOrder() inline. When the issuer is surplus charging and there is no remaining charge target, it disables that action and logs one of three debug reasons: stopsOnTarget, the charger having a power meter, or the fallback. Otherwise it picks the first issuer whose action has chargingEnabled(), sets *winner, and breaks out with a hasWinner flag. Later code, including the eco block, reads that flag. The loop needs only the charger, the actions, the two booleans and the winner pointer. That makes it easy to lift into a separate step that returns true on the first match and false when nothing is found. Doing so drops the flag-and-break pattern. The debug texts have to be carried over word for word. The actions container has to be passed by reference, because disableAction changes it and the caller goes on using it afterwards.

settleSurplusGroup is the bigger problem. Four locals are shared across its three phases: allocated, riding, ridersMinimum and admittedMinimum. Because of that sharing, I can't just pull out pieces without passing a pile of out-parameters. I'll gather them into a small struct in the header, with the vectors sized to count, the bound the caller already computes from the group, requests and results. Each extracted step then takes that struct: by pointer where it writes, by const reference where it only reads. Each step reads count back from allocated.count() instead of working out the minimum again, so every step uses the same bound.

I thought about turning these into free functions in the calculator. But they call applyChargingShareResult and acRunsOnSurplus and use the issuer constant, all of which are ShareRounds state. So private members are the right fit. The ordering matters. The left-out pass fills allocated for admitted members and adds up the minimums. The rider cap runs only when ridersMinimum > 0, exactly as it does now, and resets admitted members to their minimum before it hands out the spare. The readings step must run last and see the final allocated values. Its scale term still applies only when ridersMinimum == 0, and it must read that value from the struct, not from a stale local.

There are some edge cases to watch. When count is zero, the vectors are empty and every loop is a no-op, as today. In the spare-distribution loop, the guard on share < 1e-6 and the reverse iteration with removeAt must stay the same, or the rounding will drift. The riding flags are set only in the left-out pass. The readings step counts riders from them, so the struct has to carry riding through to that step.

The header needs the chargingcycle include for ChargingCycle::Actions and a QVector include, plus declarations with short comments. The block comments that now sit inside the function body move into the header as the doc comments of the new steps. The "hand-over" explanation stays next to the loop in the left-out step.

For tests, behaviour must not change, so the existing sharing tests should pass untouched. I'd make sure they cover these cases. A charger with no remaining target gets its surplus action disabled, while another issuer can still win. A group where one charger rides a dip out has the other chargers capped at their minimum plus an even split of the spare, up to their maximum. A group with no riders, whose minimums go over the budget, gets readings scaled down by budget/granted. Riders split whatever budget is left after granted.